Several source lines in the callback-object tests run well past the column limit the rest of the project follows. Among them are the string-building call in the test helper's `note` function, the `EXPECT_EQ` in `create`, and the two `createCallbackObject` calls that open objects by a lowercase name. The same overlong lines turn up in the unicode-string, wait, event and interleave tests and in the callback-object header. These lines are hard to read side by side and in reviews. I want every such line wrapped to fit the limit, with no change to behaviour or test meaning.

In this test file the `Calls::note` helper builds its record in one long expression. It joins the context label, both arguments cast through `std::uintptr_t` and turned into strings, and a suffix of ":dispatch" or ":below" chosen by `currentIrql()`. That expression starts right after `seen.push_back(`, and its first line carries the label, the separator and the first argument together, which pushes it past the limit. The `create` helper's `EXPECT_EQ` on `createCallbackObject` is too long on one line as well. So are the two calls in `OpensTheExistingObjectByNameWithoutRegardToCase` that pass the lowercase `\\callback\\audiohaladdr00000000cafe0000` name with `false, true`. Nothing here is wrong in behaviour. The problem is layout only.

I want these wrapped the way the other files are being wrapped, in the usual clang-format style. Operands of a long `+` chain wrap onto new lines wherever the next one would not fit, aligned under the first operand. Trailing arguments move to a continuation line aligned with the opening parenthesis. The expected status of an `EXPECT_EQ` drops to its own line when it doesn't fit. I'll keep the operand order in `note` exactly as it is, so each recorded string still reads label:arg1:arg2:irql. I won't pull the conversions into local variables. That would tidy the code but change it beyond layout, and it would not match how the sibling files are being handled.

The header gets the same treatment, with the `newPoolObject` friend template joined onto one line. The constructor initializer list and the `createCallbackObject` and `registerCallback` declarations are wrapped. No signature changes, so callers need nothing. No new test is needed, because this is purely formatting. The existing tests should still compile and pass unchanged. That includes the case-insensitive open returning the same object, and `STATUS_OBJECT_NAME_NOT_FOUND` once the last reference goes. Passing that suite is the check that nothing slipped during the reflow.